The results view reads the original recording "as `convert --decode` hears it", but it decides on its own whether to decode. It keeps a copy of the conversion's rule by hand and decodes from the path a second time. If that copy and the conversion drift apart, the view could accept, refuse or decode a file differently from the conversion that produced the parameters. The reader should follow exactly the conversion's road when it has a decoder, with the same messages, so that the two never disagree.

Today the conversion holds the rule privately. `endsInWav` checks the last three bytes in any case, with no dot required. `prepareInput` decodes when there is a decoder and either the name is not a wave name or the checked input is not accepted. An unreadable file has already ended before that point. The app's `readAsConverted` rebuilds this decision from `checkPlainInput` and then calls `decode::decodeToWave(path)`, which probably reads the file again. It then feeds the result to a separate span overload of `readRecording`. So the choice lives in two places, and only discipline keeps them in step.

I want one definition of the choice next to `readSource` and `checkBlock`. `hasWaveName` treats in-memory bytes as wave-named, and otherwise it does the old three-byte test. `goesToDecoder` says whether a checked input is decoded: never when it is unreadable, and otherwise when the name or the content is refused. The conversion calls both. Its `NotWave` guard and its decode choice should stay equivalent to today's. The recording reader takes an optional `InputDecoder`, reads the block once, hands those bytes to the decoder when `goesToDecoder` says so, and re-checks the decoded wave. This replaces both overloads. The app then passes `decode::decodeToWave` directly and no longer needs `job/conversion.h`. Any other callers of `readRecording`, and of `checkPlainInput`, still need a look.

Tests should pin several cases. With a decoder, a ".WAV"-named valid file is read plainly. A wave-named file with refused content is decoded. A non-wave name is decoded. An unreadable file is not decoded and keeps the reader's message. A decoder failure surfaces its own message. Without a decoder, reading and the conversion's `NotWave`/`Unacceptable` outcomes should behave as before.